The intercom agent never connects to FreeSWITCH's event socket. The link object exists, but no worker thread runs it and no events reach the agent. As a result the agent cannot track live channels, gateway registration or FreeSWITCH up/down state. It cannot record the related metrics, and it cannot react to a commserver reload timer. Drivers also need the current channel list, and they read it from their own threads, for example when sending DTMF. The agent should receive FreeSWITCH events and handle them on its own work queue. On shutdown or destruction, no event may reach a destroyed agent.

At present the default constructor builds event_socket_patron with a null esl_encapsulator. The patron has no thread and no start or stop, so subscriptions and queued commands go nowhere. The destructor is defaulted. OnTimerExpired logs any timer other than the device-name one as not the agent's, so commserver_reload_timer_ is killed in OnDestroy but never handled. The header declares nothing for channels, gateway status or event dispatch.

My plan is for the patron to own a worker thread that connects, registers subscriptions and receives events. That thread must never touch agent state directly. It hands each event to post_esl_event, which wraps it in a cancelable operation and queues it on the agent's work queue. From there dispatch_esl_event looks up a handler by name in a map of member-function pointers, esl_handlers_, which register_esl_events_ fills from construct_. I prefer this to locking every piece of agent state, because all agent logic then stays on one thread. The one exception is freeswitch_channels_. Drivers read it from their own threads, so it gets its own mutex, and freeswitch_channels() returns a copy.

Lifetime is the hard part. An event can already sit on the work queue when the agent is destroyed. So I keep a deque of shared_ptr<cancelable_event_op> under pending_esl_ops_mutex_. esl_op_finished removes an operation once it has run, and cancel_pending_esl_ops_ marks the rest as cancelled. The destructor first stops the patron, so that no new posts arrive, and then cancels what is pending. OnDestroy also stops the patron. In late_initialize_intercom_, the patron starts only after enable_freeswitch_(true). The default constructor now creates own_esl_ and passes it to the patron. When a caller supplies its own encapsulator, own_esl_ stays null. The encapsulator's 2000 ms default timeout bounds connects and command replies. That matters because stop joins the worker, and an unbounded wait there would hang shutdown.

The handlers cover CUSTOM, call events, API events, BACKGROUND_JOB, recv_info and link state. Link state includes the synthetic STARTUP that the patron posts after attaching. On that event I set freeswitch_running_, tell the proxies, and update state through update_state_due_to_freeswitch_status_. Profile startup feeds esl_profile_started_. is_residence_controller_ probably decides whether an address belongs to a residence controller. Gateway registration goes through update_gateway_status_, which is where the cloud trunk learns its gateway's state. stun_delay_ is a RetryDelay, and I think it paces STUN retries; its parameters need checking against RetryDelay's constructor. The commserver reload timer now runs on_commserver_reload_timer_ from OnTimerExpired, and only when the id is non-zero and matches. The CS mode metric is recorded both after late initialization and after a device-name retry. The metric helpers only log when they fail, so a broken statsd connection never disturbs call handling.

Edge cases to handle: a channel event that arrives for a channel already known (ManageFreeswitchChannel should update it rather than add a duplicate), deletion of a channel that is unknown, events with no registered handler, and an event queued during destruction. stop must work without a prior start and must be safe to call twice, because both OnDestroy and the destructor call it. I also need to check that every caller of the removed patron constructor path still compiles.

Tests should use a fake encapsulator. They should check that a posted event is dispatched only on the work queue, and that pending_esl_event_names lists waiting events oldest first. After cancellation, no handler should run. The channel list should follow create and destroy events. Link-up and link-down should flip freeswitch_running(). Firing the commserver reload timer should reach its handler, and destroying the agent while the worker is blocked should return once the bounded waits expire.